A frame's heavy work (composing the screen, the transform sampler, video scaling, a capture's colour conversion, pictures) runs on one thread, so large frames are slow on multi-core machines. The work should be spread across threads. The count should be settable, with the machine's cores as the default and 1 meaning no extra threads. Output must be identical whatever the count.

The Context class in this header holds the per-frame state: the OSD, the plugger, the viewport, redraw, magnify and set_fps_interval. It has nothing for sharing a frame's work across threads. I plan to give Context a WorkerPool member from worker_pool.h, plus set_threads and threads, which simply forward to the pool. That way every stage that already gets the Context can reach one shared pool, and no stage has to make threads of its own. I make the pool a public member, not something private behind getters, because the stages call into it directly.

The edge cases belong in the comment. 0 means the machine's core count and is the default. 1 runs everything on the calling thread. set_threads is for the main thread, between frames. The pool itself still needs checking so that a resize mid-frame is ruled out. A test should render the same scene with 1, 2 and 0 threads and compare the bytes exactly. It should cover the composed bands, the transform sampler, scaling, capture conversion and pictures.